Markers that an experiment sends with kqmon --markers are recorded and replayed, but the run summary ignores them. The summary should count the markers taken and refused (by reason), note when the first and last arrived, and keep their labels so the plot can draw them. Its memory must stay bounded however long the run is.

Summary today tallies frames and events per box, but it has nothing for markers. Markers belong to the whole run, not to any of the five boxes, so I keep a separate run-level tally beside boxes_ instead of putting them into BoxTally. Marker() counts every marker and records the first and last arrival in microseconds. Those counts are kept even when analyse_ is off, because they cost nothing. Labels are kept only when analysing, and only up to MarkerTally::kKept; anything past that just bumps notKept. This matters because a month of markers must not grow the summary or the plot. Refusals come from whatever takes the markers, as a reason in words plus a count. There are only a few reasons, so a linear search through a small vector of pairs is simpler than a map.

The plot recorder also has to read markers() so it can draw a marker lane. The test should check three things. Labels are escaped in the SVG title. A tick sits at the correct x position. After 100,000 markers, exactly kKept are drawn, the rest are counted as not drawn, and heap growth stays small.